The acquisition window's vertical scroll bars for stimulation amplitud and frecuencia are meant to show the highest setting at the top. Today the window and the tests read and write the setting straight through the bar's value() and setValue(). That ties every caller to the bar's raw position being the same number as the setting. If the bar's internal position ever stops matching the setting, for example through an inverted range, every reader breaks without warning. I want one agreed way to read and set a bar's setting. The window and all tests, including the bar-direction and context-menu tests, should go through it.

Right now frmAdquisicion treats vscAmplitud->value() and vscFrecuencia->value() as the setting itself. This holds in the change handlers, in subInicia when the bars go back to rest, and in construction. The tests do the same thing. LasBarrasSubenHaciaArribaPorCualquierCamino calls setValue(100) on the amplitude bar, drives it by key, wheel or click, and reads value() to check whether it went up or down. The "highest at the top" look comes from subBarraConMaximoArriba. So today the position and the setting are the same number. Nothing marks the places that depend on that being true.

In the shared bar helpers I am adding a setting reader and a setter. The setter maps the setting to the bar's own position through a third function. For now that mapping is the identity, because the inverted appearance already puts the maximum at the top. I considered keeping value() and only adding comments. I chose not to, because a single entry point lets the mapping change in one place later. The header states that every reader goes through the reader function. The setter keeps the setValue contract: valueChanged is emitted only if the bar actually moves. The tests rely on this, for instance CambiosDeLasBarras, which expects the handler to have finished by the time the call returns.

In this test file, each setValue on a bar becomes the setter, or fijaAjuste from the fixture when the test has a window and a bar name. Each value() becomes the reader. That covers the frequency set to 10 before the loop, the reset to 100 before each path, the 0 and 255 values used for the thumb-height check, the frequency key-up check that expects 11, and the value of 50 in the context-menu test. Direct slider manipulation in the board property test will use the position mapping. Elsewhere, CargaConSusValoresIniciales reads through ajuste.

The behaviour the tests pin down stays the same. Up, page-up and wheel-up raise the setting and send the matching amplitude frame. The thumb at 255 sits more than 50 pixels above its height at 0. Key_Up on frecuencia moves it to 11 and sends the frequency frame plus the amplitude frame. A context menu opens no popup and leaves the setting at 50. Because these assertions now read through the reader, they will keep checking the setting even if the raw position mapping changes later.